In a child document window, the button's access key works only on every other press whenever the main menu bar uses the same key. Alt+C is "&Confirmar" there and "&Configuração" in the menu. One press correctly clicks the button, but the next press only moves the focus to it, and then it clicks again. A window with two buttons sharing a key behaves just as oddly. While a child window has the focus, every press of its button's access key should act on that button, the same way each time, and never open the menu.

Today the Shortcut branch of `notify` hands the press to the child window only when the receiver is a `QMenuBar` and the event is ambiguous. In that case `botaoQueGanhaAoMenu` looks in the focused widget's `formulario` for the first visible, enabled button whose mnemonic matches. The press then runs the field check, takes the focus and calls `animateClick`. Any other receiver falls through to `deixaPassarAtalho(receptor)` and Qt's default handling.

That condition is the cause. When a key has several owners, Qt marks the shortcut ambiguous and gives each press to the next owner in turn. One press goes to the menu bar, which my code catches. The next goes to the button itself, and I let that one through. A button that receives an ambiguous shortcut only takes the focus, so the user sees every second press do nothing but move the focus. The receiver is the wrong thing to test. What matters is that the shortcut is ambiguous and a child window, not a top-level one, holds the focus.

So I will replace the receiver-based lookup with a check that ignores who Qt chose, `atalhoDaJanelaActiva`. It returns false for a non-ambiguous event, when no window is focused, or when `formulario` returns a top-level window. In those cases Qt's rotation is left alone and the existing `deixaPassarAtalho` path still runs. I will move the button search into a public static `botoesComTecla` that returns every matching button, not just the first, and declare it in the header with forward declarations of `QAbstractButton` and `QKeySequence`. The header comment for it changes, and the `QMenuBar` include goes.

Exactly one matching button means the press is that button's. The field check runs first, and the button takes the focus only if its focus policy allows it. I will call `click()` rather than `animateClick()`, so the click happens at once, probably matching what the button's own access key does in `Botao::event`. Several matching buttons in the window means a genuine clash inside it. Then I cycle the focus to the one after the currently focused button, wrapping round, subject to `deixaPassarAtalho`. When the focus is on none of them, `indexOf` gives -1 and the first is chosen. Either way the press is consumed so the menu never opens. With no matching button I return false, and the menu keeps the key as before.

There are edge cases. A hidden or disabled button must not count, or the cycle could land on something unusable. A button with empty text has no mnemonic. The field check still has to be able to veto the press, and vetoed presses are still swallowed so the menu doesn't open behind the user's back. I should also check that clicking a button which closes its own window doesn't leave anything dangling in this path.

The test, renamed to `teclaDeAcessoEmCadaToque`, should open a child window whose button shares its key with a main-menu entry. It should press the key several times in a row and require a click on every press, with the menu never opening. Probably it should also cover two buttons sharing a key, where presses walk the focus between them. It should confirm that with the focus in the main window, or when no child button has the key, the menu still gets it.